Today the skin designer can edit per-command check images only for a frame's menu items. Toolbars also keep check and uncheck pictures per command ID, but there is no editor for them. We want the same dialog to work for a toolbar's command entries as well. There it should say "Command ID" rather than "Item ID" and leave out the two-row flag, which toolbars do not store. Toolbar check images should then be editable from the property grid just as menu items are.

The dialog provider interface offers EditMenuItemImages, which opens CMenuItemImagesDlg over a CheckImageMap. Its only user is the frame's "MenuItem Images" row. That row builds its own binding, resolves the picture names back to images through ResolveCheckImages, collects the skin's picture names for the chooser, and formats the row summary through CFrameProperty::MenuItemSummary. None of this can serve a toolbar. The interface call is tied to menus, and the dialog always shows the "Item ID" header and the "Two Rows" column.

I don't want a second dialog and a second provider method. The entries have the same shape, so I'm widening the existing ones. A small enum in the dialog header, CheckImagesOf with MenuItems and ToolBarCommands, says whose entries are being edited. The dialog keeps it and changes its window title and ID header to match. For toolbars it hides the two-row column, so Entries() gives 0 for that flag. The provider header includes the dialog header to get the enum, and EditMenuItemImages becomes EditCheckImages with a `what` parameter. The summary moves into the dialog as a static Summary so both property pages can use it. The frame page's code becomes a shared AddCheckImagesField that takes a caption, the kind, a member accessor and a description. That helper still needs to be written, probably in the typed page base, and a toolbar property page then needs to call it.

The fake provider in the tests needs the rename too. Its menuItemImages queue becomes checkImages, and it logs "menu-item-images" or "command-images" depending on the kind. Tests should pin down that the frame row still asks for MenuItems and that a toolbar row asks for ToolBarCommands. They should check the offered picture names, that Cancel leaves the entries unchanged, and that toolbar entries come back with the two-row flag at 0.